Uninstalling removes every PATH entry listed in the install record, and it does not check where those entries point. The record can be rewritten by another tool, so a foreign folder listed in it gets stripped from the user's PATH even though the install never added it. Uninstall should only take away PATH entries that lie inside the product's own program folder. The user's other entries must survive.

UndoShell reads the PATH value, walks old.pathentries, and removes each entry that the new record (kept) no longer lists. Nothing checks that an entry belongs to the product. The record is untrusted input, and the install itself only ever adds folders of its own, so the fix is to require that each entry lies inside old.programfolder before PathListRemove touches it. IsInside from uninstallguard probably already does this containment check for other uninstall paths, so I'd reuse it rather than write a second prefix comparison. I also want to check how it handles case and trailing separators. The alternative is comparing entries against what the install actually wrote at install time, but that wrongly assumes the record is trustworthy in the first place. I also need to update the header comment so it says only folders inside the program folder are removed.

The test belongs in DeclaredValues::WrittenCarriedRolledBackAndUndoneExactly. Just before the uninstall, I read the record back with ReadInstallRecord, append "C:\Tlw Foreign" to its pathentries, write it again with WriteInstallRecord, and add the same folder to the user PATH. After uninstall the PATH must equal userpath plus ";C:\Tlw Foreign". That pins down one thing: the foreign entry is left in place, since the PATH set just before the uninstall no longer holds the product's own entry.